On Windows, the program cannot reliably save, read or tidy up its files when a path holds characters outside the system's ANSI code page. A user name in Cyrillic or Japanese puts such characters in the settings folder under APPDATA, and folders of pilots can have such names too. Names are kept as UTF-8 text everywhere else, but these file calls read them in the local code page, so saves fail or hit the wrong name. Paths should work the same with any characters on Windows as they already do on Linux, with no change in behaviour on other systems.

The safe-file code keeps every path as a std::string holding UTF-8. On Windows, replaceFileContents and createTemporary pass those bytes straight to the ANSI entry points: GetFileAttributesA, CreateFileA, SetFileAttributesA, MoveFileExA and DeleteFileA. appendFileContents, readFilePrefix and readWholeFile use std::fopen, and removeLeftoverTemporaries builds an fs::path from the narrow string and reads entries back with filename().string(). Windows interprets all of these narrow strings in the active code page and not as UTF-8. An ASCII path works. A path with "é" or "Ж" in it becomes a different name or an invalid one. In the directory walk, filename().string() probably mangles or throws on a name the code page cannot hold.

The fix is to convert at the point where the code talks to the operating system and to leave UTF-8 as the internal form. I want one small shared helper for this and not a conversion written out in each file. On Windows it provides wideName, which uses MultiByteToWideChar with CP_UTF8, and utf8Name for the reverse. On top of those come fsPath and fsName for std::filesystem, and openStdFile, which wraps _wfopen. On other platforms the same names just pass the string through, so Linux behaviour stays as it is. I considered carrying std::wstring or std::u8string through the program, but that touches every signature and mixes char8_t casts into plain text handling. fs::u8path is deprecated. Setting the process code page to UTF-8 would leave correctness to a manifest setting that is easy to lose. Converting at the boundary keeps the change small.

In this file the Windows calls switch to their W forms and take wideName(...).c_str(). wideName(tempPath) is computed a few times, which is cheap next to disk I/O, so I won't cache it. The FILE_ATTRIBUTE_HIDDEN handling, the read-only refusal and the MOVEFILE flags stay as they are. removeLeftoverTemporaries keeps fs::path(".") for the empty folder. It takes fsPath(folder) otherwise and passes fsName(filename) to isOurTemporaryName, so the match is made on UTF-8 text. The three std::fopen calls become openStdFile with the same "ab" and "rb" modes.

This only helps if the rest of the program also hands these functions real UTF-8. Several other places need the same treatment. The program-folder code reads APPDATA and HOME through std::getenv, which returns ANSI text on Windows, so it needs a wide environment reader. Its asset check, writability probe, folder creation and canonical executable path all need fsPath. The save-folder listing and the case-blind lookup in the disk-name code use filename().string() and fs::path(folder) and should move to fsName and fsPath. argv on Windows is also in the ANSI code page, so command-line arguments have to be rebuilt from the UTF-16 command line. Otherwise a folder passed as an argument is broken before it ever reaches this code.

There are a few edge cases. Invalid UTF-8 in a name is probably turned into replacement characters by the conversion, so it fails to open and does not crash. Empty strings convert to empty wide strings. The mode strings passed to openStdFile are ASCII, so converting them is trivial. Names the code page could already hold keep working, so existing users see no difference.

A test should create a folder whose name has characters outside Latin-1, for example Cyrillic and CJK. In it, the test should write a file with replaceFileContents, append to it, and read it back whole and by prefix. It should check that a planted temporary in that folder is removed by removeLeftoverTemporaries. It should also pin a round trip through wideName and utf8Name on Windows, and check that the POSIX pass-throughs leave bytes unchanged.